Payment lines for this bank's disk file get no check before the file is written. A bad account number, amount, identity number or bank routing code probably only shows up while the file is being written. Each line should be checked first, and every fault it has should be reported: a bad account number or amount, a line to a relative with no account holder, an identity number that is invalid or too wide, and a routing code that is invalid or too long. That way users can fix their data before they produce the file.

Today this writer has only `Records`, which builds fixed-width records from the company, payment date, description and saved lines. It uses refusal helpers such as `RefuseDigits`, which probably stop at the first bad value. The other bank writers are getting a per-line check that fills a `diskfiles::LineFaults` list using the shared `CheckAccount`, `CheckAmount`, `CheckIdentifier` and `CheckWidth` helpers. I'll give this writer the same kind of check, tied to its own limits: `kAccountWidth`, `kAmountDigits`, `kIdentityWidth` and `kRoutingWidth`. I'll build the identity through the same `Identity(line)` that the records use, so the check and the output agree.

Two faults need their own wording. The first is a line whose account holder is blank after `FreeText` and trimming while `relationship` is set. That is a payment to a relative that names no holder, so I'll report it against the Holder value and quote the relationship. The second is the routing code. The generic `CheckWidth` message wouldn't tell the user where the value lives, so for an over-long routing code I'll spell out the bank code, the bank name, the code itself and the Routing ID column of the Bank table, where they can fix it. I'll trim the routing code before both of its checks. I still need to look at where the writers' fault checks get called, so this one is wired in the same way. Tests should pin these cases: a routing code exactly `kRoutingWidth` long passes and one character longer gives a single Bank fault with that message; a blank holder with a relationship is reported; a blank holder with a blank relationship is not.